The resource factory's shader API is easy to misuse. RegisterShaderCallback takes a raw pointer, and whether the factory owns the callback depends on whether the registration is accepted. Shader stages are passed as bare integers such as 0, 1 and 2. Callers should hand over ownership explicitly, get a refused callback back, and name stages rather than use magic numbers.

Today RegisterShaderCallback accepts a raw pointer and returns a bool. When a callback is refused, for example because its name is already taken, the caller silently keeps ownership. The existing tests have to work around that by holding a unique_ptr and passing .get(). CreateShader and LoadShader take an int for the stage, so tests write 0, 1 and 2, and it is unclear which number means vertex, geometry or pixel. I am moving registration to take a std::unique_ptr and return a unique_ptr. It returns null when the factory takes the callback, and the same object back when the factory refuses it. A null input also gives null. I am typing the stage parameter as IShader::Stage with Vertex, Geometry and Pixel values. I prefer this to keeping the bool return and documenting ownership, because the types themselves then enforce the rule.

The factory constructor's bones registration has to change, and so does every test caller. That includes this material loader test, which registers k_DeltaTimeShaderCallback and loads a geometry shader with stage 1, now IShader::Geometry. Callbacks in the registry and shader programs are probably affected too, and I still need to check them. The tests should pin down three cases: an accepted callback yields null, a refused one returns the identical pointer, and GetShaderCallback still finds the registered instance by its case-sensitive name.